The resource layer implements LoadBitmapW itself and builds the GDI bitmap directly, so it includes and depends on the GDI layer. Bitmap loading belongs with the window API (WinUser), next to the other user-side loaders. The resource layer should only give access to the pack bytes. Pack bitmaps must keep loading as before, and code that calls LoadBitmapW should find it in the window layer's header.

Right now the resource API's LoadBitmapW calls FindResourceW with RT_BITMAP, casts the HRSRC to a ResourceEntry, and passes entry->data to CreateBitmapFromBmp. That is the only reason this layer includes Platform/gdi/Gdi.h. I'm moving LoadBitmapW to the window layer. It can't cast an HRSRC into ResourceEntry, because that type is private here. So the resource layer needs a neutral lookup instead: ResourceBytesAt takes a LoadResource pointer and a type. Under the table lock it looks through open packs, the cache, module packs and retired packs for an entry whose data pointer matches, and returns that entry's span, or an empty span when no pack holds it. Searching retired packs matters because bitmap bytes have to outlive FreeResourcePack. The resource layer registers itself through PackResourceProvider, so I call UsePackResources in LoadResourcePack and RegisterModuleResources. That way the provider is hooked up before any pack is used. One other file now includes WinUser.h because its LoadBitmapW callers need the new header.

In this test file, BitmapsOutliveThePack goes away together with the Gdi.h include. Its checks (a 6×4 bitmap, ERROR_RESOURCE_NAME_NOT_FOUND for id 999, the pixel at (5,3) after freeing the pack) should move to the window layer's tests. There a test should confirm the bitmap still decodes correctly after the pack handle is freed.